Pauses and retries currently run on a process-wide clock that tests must install with a global setter and remember to clear. The plain, screenless problem reporter should instead pause on a clock it is handed. That way tests can give it a fake clock without hidden global state, and it matches how the file system now supplies its own clock.

Today PlainReporter takes an output stream, an optional log file and a pause length in ticks. Its problem() calls pause_ticks with no clock argument, either the retry pause or pause_ticks_, so it depends on whatever clock was set globally. EngineTest shows the cost: it calls set_clock(&clock_) in SetUp and set_clock(nullptr) in TearDown. pause_ticks is becoming clock-explicit everywhere, and FileSystem gains a clock() accessor, so the reporter needs a clock of its own. I could have it borrow the clock from a FileSystem. But the reporter has no file system, and tools without a screen may not have one either. So I'll take a Clock& as the first constructor argument and keep it as clock_. A reference makes the clock required, so the class can't quietly fall back to a global.

Every place that builds a PlainReporter needs updating. EngineTest passes its fake clock_, and other call sites probably pass the file system's clock. The header must include platform/clock.h. A test should pin down that a problem with nonzero pause_ticks, and a retried problem, advance the given fake clock by the right number of ticks, and that no global clock is touched.